The scheduler's timer pass is slow in large scenes where most nodes carry a timer. Every frame it hops through separately allocated per-target records and linked lists of timers, and each timer carries its callback and target along. A scene with thousands of nodes spends much of the pass waiting on memory. The pass should touch far less scattered memory and be noticeably cheaper per timer. Everything callbacks rely on must behave exactly as now: firing order, delays and repeats, and scheduling or unscheduling from inside a callback, including a target clearing its own timers.

Today each target gets a heap-allocated TimerElement owned through a unique_ptr in timerTable_. A separate timerOrder_ vector of pointers, kept by the walk-order helpers, fixes the walk order. Each element holds a std::list<Timer>, and each Timer node carries its std::function and target. runTimerPass walks timerOrder_, prefetching the element eight places ahead and its first timer four ahead. walkTimers then steps the list iterator, calling update, which runs the callback itself. Per timer that is at least three dependent misses: the element, the list node, and the callback state. The prefetches only partly hide them.

I want the clocks packed together. All timers' clocks go into one vector of slots, each slot linked to its target's previous and next timer so scheduling order is kept. Freed slots go on a free list and are taken again first. Elements become plain values in a vector walked by index, with a target-to-place map. The element vector is the walk order, so timerOrder_ and the walk-order include go away. Whether other code still uses that header needs a look. Timer shrinks to a clock: advance returns whether it fires, whether it finished, and the elapsed time, and the scheduler runs the callback. Timer's constructor therefore loses its callback and target, and any other callers of it need checking.

I keep the callbacks out of the slots on purpose. Storing them there would put std::function back into the scanned array. Worse, a callback that schedules a timer can grow the slot vector and destroy the very function it is running from. A deque for callbacks, indexed by slot, avoids both problems: a deque doesn't move existing entries on push_back, and the running slot is never freed before its callback returns. For the same reason walkTimers takes the element's place rather than a reference. The element vector and the slot vector can both move during a callback, so I read them again by index afterwards. The next link is read only after the callback, so unscheduling a neighbour from inside it is fine.

Several edge cases need care. unschedule of the running timer still only flags it, and the walk unlinks it afterwards. unscheduleAllForTarget on the current target frees every slot but currentSlot_ and resets the chain. The walk frees that kept slot when it sees currentTargetRemoved_. Timers the callback schedules after the clear link onto the now empty chain and survive. Erasing an element moves the last element into its place and fixes its map entry. That is safe only outside the pass, so dropElement still clears and defers during a pass and sweepEmptiedElements erases afterwards. An element that is empty and awaiting erasure but gets a new timer is reused and unpaused. A missing callback should still count its runs and finish.

Prefetching becomes simpler. I only need the first slot of the element eight ahead, since elements are contiguous now. unscheduleAll collects targets from the element vector. isScheduled and getTimerCount use findTimer and a per-element count, which unlinkTimer and clearTimers keep in step. findElement needs const and non-const overloads now that it returns into a member vector.

Tests should check several things. Timers of one target fire in scheduling order. Rescheduling an existing key only changes its interval. A timer can unschedule itself, and a neighbour, from its callback. A target can clear its own timers from a callback and then schedule a new one that stays and fires next pass. A callback can add new targets, growing the element array mid-pass, without losing the walk, and those targets wait for the next pass. Freed slots are reused without old callbacks leaking through. After erasing a middle target, the moved target still fires and its counts are right.